The same rule, "parse a size field and clamp it into the signed 32-bit range so a long entry like $FFFFFFFFF cannot wrap into a small limit", is written twice: once when building a conversion job and once when loading and saving preset sizes. The rule should live in one shared place so both readings of a size field cannot drift apart.

Today BuildConversionJob reads maxWidthText and maxHeightText through a local helper, SizeFromField. That helper calls ParseInteger, which returns an int64 that is capped rather than overflowing. It then clamps the result to int's min and max. StoredSizeOf in the preset code does the same clamp, but against std::int32_t. These are two copies of one idea, with slightly different type spellings. I want a single ParseInteger32 next to ParseInteger, clamping into std::int32_t, and I want both callers to use it.

I am not adding another local helper, because the preset side needs exactly the same behaviour. Since the function returns int32_t, assigning it to the int fields maxWidth and maxHeight should be fine. I'll move the comment about "$FFFFFFFFF" into the shared header. Once SizeFromField is gone, the anonymous namespace here becomes empty, and the clamp-related includes in this file may no longer be needed.

A test should check these cases for ParseInteger32: an empty string, a normal value, a value just above the int32 maximum, and the "$FFFFFFFFF" hex case clamping to the int32 maximum rather than wrapping. It should also check that negative input clamps to the minimum, if ParseInteger can return negative values at all.